The Cook mode import slots take only TDF files. Curve files from other tracers (.utd, .txt, .dat, .csv, .tsv) cannot be picked or drawn. These slots should accept such files and draw them exactly as their TDF equivalent would. When a file holds several screen-voltage families, the slot should say which one is shown. A file with no curves should be refused with a message naming the line, leaving the slot unchanged.

Today BtCkBrowse_Click asks the dialog seam for "*.tdf" only. TakeIntoSlot stores whatever path comes back, sets the checkbox caption and ticks it. It never looks at the contents. The scene's DrawImportedFamilies reads the file at every redraw and hands the raw text to DrawTdfFamily, so anything that isn't TDF silently draws nothing. The scene side is getting a ReadSlotFile helper that returns a SlotDrawing (ok, reason, tdf, shown). I'll use that one reader from the window too, rather than parsing tracer files a second time here. That keeps what the slot validates identical to what the plot draws.

The dialog gets an extra "Curve files" filter covering all six extensions. TakeIntoSlot now reads the file first. A not-ok result that has a reason (no known layout, a bad number) produces "Can't read <path>: <reason>" and returns false without touching the slot. A not-ok result with an empty reason means open or read failed, and I let that through as before, so the drawing just skips it. TakeIntoSlot returns bool so callers can tell; the callers still need a look. SetSlotPath sets the checkbox tooltip from `shown`, and clears it for an empty path. Because of that, paths restored from configuration also get the tip.

Tests should pin down four things. The filter is offered. The tooltip text is right for a multi-family file and empty for plain TDF. A non-curve file is refused, leaving the slot unticked. A tracer slot draws the same calls as its TDF, and is re-read when the file changes.